Case-folding LIKE is slow on large scans. Our statements bind one pattern and test it against every row, but the compiled pattern kept in SQLite's per-call auxiliary data is often thrown away, so the pattern is compiled again for nearly every row. The pattern-length limit is also looked up on each call. Matching "%literal" patterns walks the text character by character through the full fold-and-compare path. I want the same results and errors as today, including the "too complex" error and the lone-escape rule, with much less work per row when the pattern does not change.

Right now `like` reads the pattern and text, checks the pattern's byte count against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` through `sqlite3_limit`, and then asks `sqlite3_get_auxdata(context, 0)` for a cached `CompiledPattern`. On a miss it calls `compile` to build a fresh one on the heap, matches, and hands it to `sqlite3_set_auxdata`. The existing comment admits that SQLite may drop that data at once. It keeps auxdata only while it judges the argument constant, and never promises to keep it. So in practice we can end up allocating and folding the whole pattern on every row, which defeats the purpose of the cache.

I'd rather own the cache myself. The function's user data exists for the life of the registration, so I'll allocate one `CompiledPattern` per registration, pass it to `sqlite3_create_function_v2`, and free it with the `deleteCompiled` that already exists. SQLite calls that destructor when the function is replaced or the connection closes, and also when registration fails, so returning early on an error leaks nothing. The 2- and 3-argument forms each get their own instance. This state is shared across calls and is not tied to a single statement, so it is only sound if one thread runs a connection's statements at a time. I'll write that contract down next to the struct, and it probably deserves a check against how the project opens its connections.

The cache has to know what it holds, so `CompiledPattern` keeps a copy of the source bytes. A hit means the same length and the same bytes under `memcmp`, plus the same escape. I compare contents rather than pointers because SQLite may reuse a buffer for a different value. A null pattern never counts as a hit. `compile` becomes a member that resets `escape`, `satisfiable` and `tokens` before rebuilding, so a pattern that earlier hit the lone-escape case cannot leave its flag behind. On a hit I also skip the `sqlite3_limit` call, since any pattern that was compiled already passed the length check. A pattern over the limit is refused before it is compiled, so it never gets into the cache.

The second cost is in `matches`. When the current token is the first literal after a `%`, meaning `token == afterRun` and the token is not a wildcard, I can jump ahead before the character-by-character path. If the wanted literal is ASCII, I skip ASCII bytes whose lowercase form differs and stop at a match or at any non-ASCII byte. That stop is required, because something like the Kelvin sign folds to an ASCII letter. If the literal is outside ASCII, I skip every ASCII byte, since no ASCII character folds outside ASCII. Either way `runEnd` moves to the new position, so backtracking picks up from there and does not go back over bytes already ruled out.

I considered keeping auxdata and adding the user-data cache only as a fallback. That keeps two caches, and the unreliable one adds nothing. Compiling the pattern once per prepared statement up front is not possible either, because the function only sees its values.

Tests should pin down several cases. A bound pattern must give correct results over many rows. Changing the pattern between rows must recompile. The same text with a different escape must recompile. A lone trailing escape must match nothing, and a valid pattern run after it must still work. An over-long pattern must still raise "LIKE or GLOB pattern too complex". For the fast scan: mixed-case ASCII after `%`, a non-ASCII literal after a long ASCII prefix, a Kelvin sign in the text matching a `k` in the pattern, and text where the literal appears first as a near miss so backtracking is forced.